The test for the period-changes preview, which checks that the first changes appear first and the whole list follows, only looks at today, and every seeded change is made today. The period therefore never has changes before or after it, and change numbers always follow time. If the list is read by number within bounds taken from the period, nothing here checks that those bounds drop nothing. I want the test to cover yesterday, tomorrow and a span of several days, with changes on both sides of each period and with transactions that overlapped, so the shown list still matches the whole period exactly.

Right now the case setup runs a set of updates and deletes on accounts_dep.smena, and every change_history row they produce carries a time from today. shownFromTheFirstChangesThenTheWholeList builds a filter from today to tomorrow. It checks that the whole period gives more than three pages, then drives Form18 through the date pickers and the table and worker choices. The rows cover every change, the shift records and one worker's changes, all for that single day. Under this data the period covers the whole history. Any logic that narrows the by-number read to the period's first and last change, and only when more changes lie before or after the period than inside it, never runs.

I'll spread the history over three days in the setup with one update on change_history. An ntile(3) over id splits the rows into thirds. Each row gets a time of midnight today plus an hour plus id seconds, shifted by minus one day for the first third and plus one day for the last third. Every fiftieth row of the middle third is shifted back one day and thirty minutes, so some higher numbers are stamped early yesterday. Yesterday then has changes after it and tomorrow has changes before it. Today probably has changes on both sides. Yesterday's first and last changes in time are not its lowest and highest numbers, so a bound taken from the earliest or latest row in time would lose changes. That is exactly why exact bounds have to come from the period's own rows.

The data function gets a day offset and a number of days. The first two existing rows keep offset 0 and one day. I'm adding yesterday and tomorrow, and moving the worker case to three days starting yesterday. That last case probably leaves nothing outside the period, which covers the path with no bounds. The test builds the filter from the offset and sets the pickers to filter.from and filter.to rather than to today, so the dialog and the reference list always agree.

The assertion that matters stays the same: the preview shows the first changes and then exactly the whole list. Any case where a bound cuts off an overlapped change would show up as a mismatch. The more-than-three-pages check on the whole list still has to hold for each single day, and each third probably holds enough rows for that, but I need to confirm it when I run the test.